With table debugging enabled, the debug output reports the final wrap and draw decisions, such as column widths, but not how each column width was arrived at. When a table lays out badly, there is no trace of per-cell minimum and maximum widths, per-row contributions or the totals that feed the final distribution. I want that breakdown printed, but only when both VELLORA_TABLE_DEBUG and VELLORA_TABLE_DEBUG_VERBOSE are set. The ordinary debug output should stay concise.

Today, with VELLORA_TABLE_DEBUG=1, the child process prints wrap and draw lines such as one with cols=2, avail_width_pt=123.457 and col_widths_pt=[61.729,61.728]. Nothing explains where 61.729 and 61.728 come from. I want a verbose trace of the column-width computation. It should open with a begin line giving the mode, column count, available width, approximate column width and header and body row counts. Then come per-cell lines with row identity (header#0, body#2), column start, span, preferred width, content flag, text length, a quoted preview, min and max in milli-points, and span width. After those come per-row min/max/pref vectors, and finally an end line with totals and the output widths. Every line carries the table's data_ptr so interleaved traces from several tables can be told apart.

Because the width pass probably runs in parallel now (the benchmark times wrap under with_pool_concurrency), these lines may be emitted from pooled work. The test therefore checks each line by substring and does not assume any order. The output is gated on both environment switches, so the existing test must also assert that no "[table.debug.widths." line appears with only VELLORA_TABLE_DEBUG set. The new test pins exact text: milli-point integers, vectors formatted as "[4000, 4000]", the "row=header#0" and "row=body#2" labels, and an out vector of [61729, 61728] that matches the rounded column widths already printed.